Every PlayerRecord carries an `active` flag, but the server never keeps an inactive record. The flag is always true, yet every walk, look-up and count still checks it. That leaves dead state that misleads readers. The flag should go and the registry should behave exactly as it does now.

Right now PlayerRecord has `bool active = true`, and its own comment says the server keeps none inactive. Even so, `findByAddress`, `findByName` and `addIdleToAll` filter on it. `countActive()` counts it. The game server and the browser query also skip inactive records when broadcasting, sending welcomes, checking whether the server is full and reporting players. Since every record is active, `countActive()` always equals `size()`, so I can drop the flag and the method together rather than keep a method that only repeats `size()`. Callers such as `isFull` and `reportStatus` switch to `size()`, and every `record.active` condition simply goes. I also need a search for any other readers of the flag.

The registry tests still check the flag and the method. In the gap-filling test, the `countActive() == 4` check is redundant with the `size() == 4` check beside it, so it can simply go. In the new-record test, the `active == 1` expectation goes too. The remaining checks on name truncation, ipText, idle seconds and a null vehicle should keep passing unchanged, which is what shows that behaviour stays the same.